The source is not formatted consistently. Some short function bodies are squashed onto one line, like the CCAnimation and CCAnimate destructors and the one-line accessors, while neighbouring functions use full braces. Test files also have uneven comment spacing and line wrapping. The code should match the project's formatting style everywhere, so diffs stay clean and reviewers do not argue over layout.

In this file, the CCAnimation destructor, CCAnimation::create, addSpriteFrame, getDuration and the CCAnimate destructor each put their whole body on the signature line. Functions right next to them, such as createWithSpriteFrames and CCAnimate::create, open their braces on a new line. The same single-line pattern shows up in the sprite, sprite frame, action, ease, instant-action and transition sources. The likely cause is that the formatter's rule for short functions allowed one-liners, or the formatter was run with different settings at different times.

I am changing the setting and reformatting the affected sources in one pass instead of editing single functions by hand, because hand edits would drift again on the next format run. That same pass also joins the template header in CCSprite's make helper onto one line and tidies comment alignment and wrapping in the GUI tests. Nothing behavioural changes: every body, including the CC_SAFE_RELEASE calls and return expressions, stays exactly the same. So the check is only that the build and the existing tests still pass, and that running the formatter again produces no further changes.